The source writer and the paged/thorough writer each keep a private copy of the same two helpers. One decides whether an instruction ends a straight run of code. The other writes an instruction's bytes as a single `.db` line with its text as a comment. The loading step for a ROM file is also written out twice, once in the plain examine path and once in the thorough one. The copies can drift apart, and a fix made to one copy will silently miss the other. I want each piece to exist once and be shared, with no change in output or behaviour.

In this file, EndsStraightRun and WriteRawInstruction sit in the anonymous namespace. EndsStraightRun returns true for unprefixed opcodes 0xC9, 0xC3, 0xE9 and 0x18, and for ED-prefixed 0x45 and 0x4D. WriteRawInstruction writes "  .db " followed by the comma-separated bytes, then " ; ", the instruction text, and CRLF. The paged writer holds byte-for-byte identical copies inside its own anonymous namespace. The duplication is the whole problem. The thorough writer also repeats the ROM loading block: it reads the bytes, rejects the file if the read fails or the size is over LargestRom, shows "Can't load ROM file.", clears the status log and calls LoadRom. That block matches the one in ExamineRom.

I'll move both helpers out of the anonymous namespace here so they have external linkage. They'll be declared in a new output/raw_instruction.h, which both writers include, and the paged writer's copies go away. I'm keeping the definitions in this file instead of adding a new source file, so the build list probably stays the same, though I should check that. The other way would be to make them inline in the header. But WriteRawInstruction calls AppendByteItem and uses RomImage, and a plain declaration keeps the header light. For loading, I'll split out LoadRomFile from ExamineRom's opening lines. It returns a bool, and ExamineRom returns an empty result when it fails. The thorough path calls it in place of its own copy, and its private LargestRom constant goes away with the copy.

The header needs the namespace to match the one the definitions now sit in. It also needs the decoder and RomImage types. Nothing about the output changes: the CRLF endings, the ", " separators and the " ; " comment all stay as they are. A test should check that plain and thorough runs on the same ROM produce exactly the same `.asm` and data files as before, with raw `.db` lines formatted the same way. It should also cover a missing or oversized ROM in both paths, checking that each shows the same error and returns an empty result.